The axis drawing code has the same "draw one short line per tick" loop written out four times: gridlines and tick marks, once for the X axis and once for the Y axes. The copies differ only in orientation, start and end of each line, how a tick value maps to a pixel, and whether a first tick sitting on the axis is left out. That repetition makes any fix to tick drawing easy to apply in one place and miss in the others. I want these paths collapsed into one shared routine while the rendered graph stays exactly the same, including reversed axes and the second Y axis.

Today DrawXAxis and DrawYAxis each carry two loops over plan.Ticks. The gridline loop skips index 0 when its value is below the axis minimum plus 0.01 of the draw step, so no grid line is drawn on top of the axis. It maps the value to a pixel and draws a line across the plot: vertical from YToPixel(YAxis.Min()) to YToPixel(YAxis.Max()) for X, horizontal from XToPixel(XAxis.Min()) to XToPixel(XAxis.Max()) for Y. The tick-mark loop draws every tick, with no skip, as a short stub from the axis row or column, offset by TickLength in a direction that flips when the axis is reversed. Apart from orientation, endpoints, pixel mapping and the skip threshold, the four bodies are the same MoveTo/LineTo pair.

So I will write one static helper that takes the canvas, the tick vector, a vertical flag, a callable turning a value into a pixel, the two endpoints along the line, and a skip threshold for the first tick. The gridline callers pass the same threshold they use now, Min() + 0.01 * step. The tick-mark callers pass -HUGE_VAL. A value below negative infinity never occurs, and a NaN value also fails the comparison, so every tick still gets drawn, as it does now. I am choosing a threshold parameter over a "skip first" boolean because the two gridline callers compute it against different axes, and this way the helper does not need to know about TAxis at all.

The pixel mapping is a template parameter rather than a std::function. The Y side already has rowOf, which captures by reference and picks YToPixel or Y2ToPixel depending on which axis is passed in. Taking it as a template argument keeps the call direct and means that lambda needs no change. On the X side I will add a matching columnOf lambda around XToPixel. I will define it before the gridline block so the gridlines and the tick marks share it, even when gridlines are off.

I have to keep the geometry exactly as it is. Each line still starts at the first endpoint and ends at the second: top to bottom for X gridlines, left to right for Y gridlines, and from the axis outward for ticks. For vertical lines x is the pixel and the endpoints are y values; for horizontal lines it is the other way round. The pen is still set by the caller right before each call, so the grid colour and style, the background brush difference between the X and Y gridline pens, and the solid axis-colour pen for ticks all stay where they are. The errorMode_ guard and the ShowAxis early return also stay unchanged around the calls. HUGE_VAL comes from <cmath>; the file probably already includes it, but I need to check rather than assume.

Nothing outside this file needs to change for this. The TAxis SetMin/SetMax deduplication going in alongside is a separate cleanup of the same kind and does not touch the drawing path.

A test should pin down that the rendered picture is pixel-identical to before. The cases that matter are a first tick exactly at the axis minimum, which must get no grid line but must keep its tick mark, and a reversed X or Y axis, where the tick stubs must point the other way. It should also cover the second Y axis, so that rowOf is still routed through Y2ToPixel. The existing picture comparisons in the graph tests probably cover much of this already; I will check that they include gridlines and reversed axes, and add a case if they do not.